The local HTTP service has no ceiling on open connections or on buffered request data. A few clients that open connections and never finish a request can hold it up so that ordinary clients get no answer, and one large body is read into memory in full. It should have configurable caps on connections and on total buffered bytes. A new valid client should still be served by dropping the oldest unfinished connection. A body that would push the buffered total past the cap should get a 503 with `Retry-After: 1` before it is read.

As far as I can tell, the service accepts and buffers whatever arrives. Stalled request lines pile up as open connections, and a large POST is read whole before any decision is made. I want two caps in `LocalService::Options`: `limits.maxConnections` and `limits.maxBufferedBytes`. When the connection cap is hit, the obvious option is to refuse newcomers, but that lets idle or slow clients lock out real ones. So I evict the oldest unfinished connection and close it without writing a partial answer. For the byte cap, I decide from the declared body length before reading the body. The limit is on the shared total, so it is a temporary load condition rather than a malformed request. That makes 503 with `Retry-After: 1` a better fit than a "too large" status. One edge case is that eviction must not pick a connection whose request is already being answered.

For the test, `ServiceFixture` needs a `serviceOptions()` hook that a subclass can override; I still need to check that it exists. I set small caps of 4 connections and 64 KiB. I open four raw sockets that each send only a request line, and confirm after each one with a normal GET that the service has taken it in. I then check that a further GET gets 200 and that the first socket reads back empty. A 100 KiB POST must get 503 with `Retry-After` "1".